The fuzz harness for the tool server covers only the tree view. It checks that an answered get_tree call returns well-formed JSON text, and it never checks that search results are well-formed too. It also never checks that the text-serialized, piecewise answer path yields exactly the same bytes as dumping the ordinary answer. Both paths should agree on every call, and search output should be held to the same JSON check.

Today the harness parses each canned JSON-RPC call, passes it to server->handle, and, when a result comes back that is not an error, checks the content text with ojson::accept. The check runs only when the call string mentions get_tree, so search_tabs output escapes it. The server now has a second way to answer, handle_text, which builds the reply as text in pieces. Nothing exercises it under fuzzed state, so it could drift from the tree answer and the harness would not notice.

I'll parse each call once and feed the same request to both handle and handle_text. I'll trap if one returns a value and the other does not. I'll also trap if the flattened text differs from mcp::jsonrpc::dump of the tree answer, which needs the jsonrpc header included. Comparing against dump rather than reparsing pins down byte-for-byte equality, including key order and escaping. The well-formedness filter widens to calls naming either get_tree or search_tabs. Error results and missing answers still skip that check.